The XMLTV time test is harder to read than it should be. Every input, whether it should parse or be refused, sits in one table. A null expected value marks a refused input, so the loop has to branch on it. To see what is meant to fail, a reader scans for nulls among the good cases. I want the accepted inputs and the refused inputs written apart, so each group reads at a glance. Coverage must stay exactly the same: every input checked today is still checked, with the same expectation and with the failing input named in any failure message.

Today the test declares one anonymous struct with a text and a utc field, where a null utc means the input is invalid. The loop parses each text with parseXmltvTime, using QString::fromUtf8. If utc is null it expects no value and continues. Otherwise it builds the expected instant with QDateTime::fromString in ISO form and compares seconds since epoch, after an ASSERT_TRUE that something was returned. Nothing is wrong with the behaviour being checked. The problem is only shape: the sentinel makes the reader keep two kinds of case in mind at once, and the loop body carries a branch that exists only because of the shared table.

I'm splitting the test into two loops. The first runs over an array of std::pair of text and expected UTC string, unpacked with a structured binding. It keeps the ASSERT_TRUE on the result and compares against the parsed ISO date. The second runs over a braced list of plain C strings and just expects parseXmltvTime to return nothing. I could keep the struct and split it into two arrays of it, but a second struct whose utc field is always null would be noise. A pair for the valid cases and a bare string list for the invalid ones say exactly what each group needs. The struct and the null convention then go away entirely.

The inputs must carry over one for one. The valid side keeps the epoch start, the leap days in 2024 and 2000, the short form without seconds, the padded whitespace, and the offset written without a space. The invalid side keeps the empty string and the short and non-digit forms. It also keeps the month, day, hour, minute and second out of range, the non-leap 2023 and 2100 February 29th, and the malformed or out-of-range offsets, "UTC", and the Arabic-Indic digits. That last one is why the second loop must still go through fromUtf8 rather than Latin-1. Each expectation still streams the input text, so a failure names the input.

One behaviour to keep in mind: ASSERT_TRUE inside the first loop stops the whole test at the first valid input that fails to parse. The old code did the same, so that stays. The braced list in the range-for needs std::initializer_list, and std::pair needs its header. Both probably arrive through existing includes, but I'll check that the file still builds. No production code changes; the test should pass untouched against the current parser.